When the story ends, the closing card names the ending. After its short grace, the first key press quits the game and drops the player on the desktop. The card's own timeout does the same. A player who has finished a run has no way back to the menu short of relaunching, so he cannot start again or continue. Once the card is done, whether by a key after the grace or by the timeout, the game should go to the title screen and keep running. The world should be released together with the card.

Today the story tests check the ending by treating the card as the last thing that ever happens. In expectEndingCard, a key within the grace leaves Game::running true. After the grace is zeroed and a second key comes, the tests expect Game::running false and the card still current. The EndingCard tests follow the same pattern: a timeout after 240 steps, or a fresh key after the grace, sets running to false. The behaviour I want instead is that the card hands over to a TitleScreen while the game keeps running. The card owns the world it stands over, so once it goes to the title that world is gone too, and any pointer a test still holds to it is stale.

I am splitting the helper in two rather than folding the whole close into expectEndingCard. Some tests still inspect the frozen world after the card appears: present(c), picture(room) and playerFrame() all read it. Closing the card inside the helper would free the world before those checks run. So expectEndingCard now only checks that the card is up and that an early key leaves Game::currentState as the card. A separate closeEndingCard, called at the end of each ending test, zeroes grace, releases the key, presses again, and asserts running plus a TitleScreen as current. It then nulls the world pointer so nothing later touches the freed world. The fixture's teardown probably needs a look to make sure it copes with the world pointer being null.

Edge cases worth pinning down: a key that is merely still held does not count as a new press, and keys tapped at once are ignored. The timeout path also has to reach the title, not just the key path. The shipped-content test now lets the card run out by itself and then continues from the title, rebinding the cast of the new world. That covers the round trip.